The Set Font, Set Background Color, Set Tab Stops and Save Fonts, Colors, and Tabs menu commands exist, but they are still marked as features that come later and do nothing. Users cannot change how a chat window looks or keep those choices. The three "set" commands should work on the active window and change its font, colours and tab stops. Save should store the style of the window the user last worked in, so it can be used again. Save should be unavailable while no window is open.

At present `comesLater` returns true for `SaveFontColorTabSettings`, `SetFont`, `SetBackgroundColor` and `SetTabStops`, so the app treats all four as placeholders. `isViewCommand` lists only the editing commands plus `AreYouStillThere` and `Send`, so the style commands never reach a view. The three "set" commands change one window's style, so they belong with the view. I'll take them out of `comesLater` and add them to `isViewCommand`. The view side then has to claim them in `handlesCommand`, enable them in `commandState`, and run the matching dialog through a style-choice lookup. After the user confirms, it applies `viewStyle` to itself. The tab stop limit now lives on `CViewStyle` so the dialog side can use it too.

Save is different. It writes settings, not a window, so the app should handle it and the view should not. I'll enable it only when `windowCount() > 0`. On the command it opens `CSaveStyleDialog` with the settings, the profile part from `StyleProfilePartOf(lastActiveView->kind())`, and that view's current profile. `lastActiveView` can be null even when the command is enabled, for example when windows exist but none has been chosen yet. In that case I do nothing rather than guess. Tests should cover the enable states, the routing of the set commands to the view, and that the new dialogs open and pass the accessibility checks.